A power cut during a checkpoint can leave a data node's chain pages (free-list pages, the data root's node pages) marked in use on disk with no chain naming them, or named by a chain whose log record is already gone. This happens when a page's bit reaches the disk apart from the link that names it. Such pages leak for good, or ownership goes wrong. After a crash, recovery should end with each such page in use exactly when the recovered chain names it, and freed otherwise. Frees made while a checkpoint runs must not go to disk before their records do.

Today `begin_interval` trims the caches and also detaches the delayed frees, and both `Tlog_Checkpoint` and `Tlog_Freeze` call it. `finish_interval` then walks the tree, empties the LOG chain and frees what was detached. The detach happens at the start of the checkpoint. Frees made after that point, the record files' drops among them, have their records in the interval that closes when the anchors rotate, and those records are gone once LOG is emptied. On top of that, nothing forces the data files after the detached pages are freed, so a page's bit and the chain linking it can reach the disk in either order.

I plan to move the detach in `Tlog_Checkpoint` to the anchor rotation, right after `do_log_anchor` is reinitialised. That way every delayed free already made when LOG is rotated goes out with the interval that holds its record. `Tlog_Freeze` has no rotation of that kind, so it keeps detaching immediately after `begin_interval`. In `finish_interval`, after `free_detached`, I call `Vol_SyncDataFiles(Vol_RefusedWrites())`: no record names those pages any more, so their bits should reach the disk then. I considered syncing after every free, but that would cost a sync per free, while one sync per checkpoint is enough.

Recovery is the other half. The node layer logs chain pages through `Node_RecordChainedPage`, and replay notes each one through `Node_RecoverNoteChainedPage`. In `Tlog_Recover` I call `Node_RecoverSettleChainedPages(rc == 0)` right after the DO_LOG replay and before `Vol_ReleaseReserved`, because each noted page has to be decided before the pages the log claimed are given back. `give_up` calls it with false, so a failed replay forgets the noted pages instead of settling them against a half-built tree. A chain page whose owner pool was deleted later in the log has owner id 0 and gets freed.

Tests should cut power at `checkpoint.after_walk` and around the rotation, while free-list pages are being added and dropped. After recovery, each noted page must be used exactly when the free list or the data root page list names it. A recovery that gives up must leave no noted pages behind for a later attempt.